The About window and author card are reached through a global per-type singleton with legacy form names (frmAbout, FrmOrvik). This leaves tests sharing hidden state and makes each window's lifetime hard to follow. The windows should instead be opened from an object the tests hold and own, under descriptive names.

Today these transient-parent tests open the About window and the author card with DefaultInstance<frmAbout>::show() and DefaultInstance<FrmOrvik>::show(). That is a process-wide singleton keyed by type. Any test that opens a window leaves it behind for the next test unless something unloads it, and the window classes still carry their old form names. The rest of the suite is moving to an owned collection of About windows, reached through a fixture, with the forms renamed AboutWindow and AuthorCard. This file has to follow, or it will not compile against the renamed classes. So I go through the `windows` handle that the fixture provides and call showAbout() and showCard().

I am not keeping a thin DefaultInstance wrapper around the new types. That would carry the global state forward, and the point is for each test to hold its own windows. The checks themselves stay the same. On Wayland both windows must be transient for w's window handle. Elsewhere, with the main window's instance turned off, the About window's transientParent must be nullptr. The tests should still pin down that showAbout() and showCard() return windows that already have a windowHandle. The fixture probably needs to build `windows` before these slots run, and that is worth checking.